Mounted or unmounted volumes currently reach the library's volume connections through a stop-gap watcher that the main controller owns. That was only meant to last until the browser's folder tree takes volume changes over. The controller should stop owning or wiring any volume watching, so that the library has a single path for volume updates.

Today `connectLibrary` ends by calling `watchVolumes`. That method deletes any earlier watcher, creates a `dj::dbase::VolumeWatcher` parented to the controller, and connects its `volumesChanged` to `HPlaylistDatabase::UpdateDataBaseMap`. `releaseMainWindow` deletes the watcher before the window so that no volume update reaches the library while it shuts down. Its own comment calls the arrangement temporary. I could keep the object and only disconnect it, but that leaves an idle watcher parented to the controller for no purpose. Removing it outright is cleaner: the forward declaration, `m_volumeWatcher`, `watchVolumes`, the include and call, and the early delete all go. The shutdown-ordering concern goes with them.

The startup test `AVolumeChangeUpdatesTheLibrarysVolumeConnections` finds exactly one watcher among the controller's children and drives it. It has to go, together with its volume-lister, probe and `QPointer` includes. The remaining startup test should still show the engine's reports reaching the library. The tree-side handling of volume changes still needs a look, and a test of a volume change updating the library belongs there.